References such as "Foo::Bar.gif" or "ns::Class::Member.htm", common in generated API books, are taken as naming a scheme, so pages and images with such names are treated as outside the book. They should resolve like any other name. Also, file addresses should be escaped exactly the way the page command escapes in-book paths, so the two never disagree.

Today HasSchemeOrHost finds the first ':' and calls the reference a scheme whenever that colon comes before any '/', '\', '?' or '#'. "Class::Member.htm" has no separator, so it counts as a scheme and names nothing in the book. A real scheme's colon is never doubled, so I return false when the first colon is followed by another. "c:", "data:" and "mk:@MSITStore:" still count as schemes. Only the first colon matters: "a::b:c" is a name, and "x:y::z" is still a scheme. I add "Foo::Bar.gif" and "ns::Class::Member.htm" to the test's not-a-scheme list and update the header comment to describe the doubled-colon rule.

FileAddress keeps its own table of bytes that may stand unescaped. The page command now builds its root link with EncodeUrlPath from pages/book_address.h, and two escaping tables will drift apart. So FileAddress becomes "file://" plus EncodeUrlPath, and the local IsAddressByte goes away. The output changes: the test now expects "'" as %27 and ";" as %3B, while "-_.~!$&()*+,=:@" still pass through unescaped. The expectation for that string changes, the cases for space, '#', '%', '?', high bytes, quotes and angle brackets stay as they are, and the header comment should point to EncodeUrlPath rather than list bytes. I still need to check whether anything else relies on the old unescaped "'" or ";".